Converting UTF-8 cell text to GB18030 through the ICU converter costs too much per call, and the cost adds up in hot paths. The conversion should be fast for ordinary valid text. It must still produce exactly the bytes the converter produces for every character, whether the character stands alone or among others. Malformed input and characters beyond the BMP should behave as they do today. Tests should prove the fast path and the converter agree everywhere.

Today Utf8BytesToText hands its whole input to the ICU gb18030 converter on every call. I plan to build a table of each BMP character's GB18030 code once, on first use, by running every BMP code point from 0x80 through 0xFFFF, surrogates excluded, through the converter itself. I want the table to come from the converter and not from the GB18030 mapping tables for one reason: the output has to match the converter byte for byte. When the converter's output does not split cleanly into 2-byte codes, or 4-byte codes whose second byte is a digit, the table stays empty and everything falls back to the converter. The fast path decodes valid UTF-8 by hand and gives up on any invalid byte or non-BMP character, so the converter then takes the whole input. NUL bytes are dropped, because text holds none. The scratch buffer is sized at twice the input, since U+0080 takes two UTF-8 bytes and gives four.

An existing test already covers malformed input. What is still missing is a test that the table agrees with the converter on valid input. I generate UTF-8 for every BMP character except surrogates, and step through the supplementary planes by 997 so those characters still reach the converter path. Each character is compared alone against Utf8ToText, reporting its hex code point when it fails. All the characters are then compared concatenated, which checks that codes are placed correctly one after another.